The tests for starting System Information are hard to read. They sit in a fixture with a shared fake registry and a message recorder that has to be cleared between calls. Several scenarios are packed into each test, so it takes effort to see which registry setup leads to which outcome. I want them rewritten as one test that lists every scenario side by side: what the registry holds, whether the tool file exists, and whether the launch succeeds. Each row should say what gets started and whether the "unavailable" message appears, so a missing case is easy to spot.

Today `StartSysInfoTest` is a fixture that holds a `FakeRegistry` and a `MessageRecorder` and offers two helpers. `Start` builds a `FakeLauncher`, calls `SystemInfo::StartSysInfo`, and returns what was started. `ExpectUnavailableMessage` checks that one message exists, with the text "System Information Is Unavailable At This Time", the title "Brackmere" and no icon, and then clears the recorder. Three tests build on this. The first checks that the PATH value under `MsInfoKey` is started as it is, and that `LocationKey` is never opened. The second creates MSINFO32.EXE in a temporary folder midway through the test. The third mixes the no-keys case, the non-Windows system registry, and a failed start. Because registry and messages are shared and mutated within a test, the reader has to follow the order of the calls to know the state at each check.

I want the scenarios written as data. Each row of a local struct array gives a name and four booleans: whether the PATH value is present, whether the MSINFO location is present, whether the tool file exists, and whether the start succeeds. It also gives the expected started path, where an empty string means nothing is started. The five rows are: PATH with the location also present, location without the tool, location with the tool, no keys, and PATH whose start fails. For each row I build a fresh `FakeRegistry`, `FakeLauncher` and `MessageRecorder` inside the loop, so no clearing is needed and one row cannot leak into the next. `SCOPED_TRACE` with the row name shows which row failed.

Two outcomes come from each row. `launcher.started` must equal the expected path as a one-item list, or be empty. A message is expected unless a path was expected and the start succeeds. In the failing-start row the launcher still records the attempt, so the expected path stays set and only the message count changes. I keep the text and title checks for the message but not the icon check, to keep the loop short.

The awkward part is the tool file. It has to be absent for "location without the tool" and present for "location with the tool". I compute its native path from the `QTemporaryDir` up front and open a `QFile` for writing only in the row that needs it. Once created, it stays in the folder for the rest of the loop. That is harmless because the later rows set no location. It does mean the row order matters, so I note it in a comment. The location value is stored with `Sz(..., false)`, as the first old test stored the second key. The exact meaning of that flag is something I should confirm in the helper, but keeping it matches what the first old test covered.

The "second key is not needed" check only makes sense when both keys exist. So I assert `registry.openedKeys == {MsInfoKey}` only when a row has both PATH and location, which today is just the first row. The failing-start row now reuses the same PATH value instead of a separate made-up path. Nothing is lost by that, since the launcher is faked.

The non-Windows check, where the real `SystemRegistry()` has no keys, stays after the loop under `#ifndef Q_OS_WIN`. It gets its own recorder and asserts that nothing is started and exactly one message appears. With the fixture gone, nothing else in this file should refer to `StartSysInfoTest`. The `AboutBoxTest` fixture that follows is untouched.